Running the program with a wrong or unknown command-line argument should print the usage text and exit with status 2. It should not need a display to do that. Today the QApplication is created before the arguments are checked. On a machine with no display, for example over SSH or in a headless CI job, a simple typo in an option leads to a platform-plugin failure instead of the usage message. Argument errors should be reported the same way everywhere, before any GUI setup happens.

Right now main constructs QApplication from argc and argv, sets the application name and desktop file name, and hooks the main queue into the event loop. Only after that does it call parse on QApplication::arguments(). parse accepts --grant-folder and --screenshot, each with a following value, and returns nullopt for anything else. When it returns nullopt, main prints kUsage to stderr and returns 2. The problem is the order. Constructing QApplication needs a platform connection, so a bad argument on a headless machine fails inside Qt before the usage check is ever reached.

The fix is to validate before QApplication exists. I'll change parse to take argc and argv directly and compare each argument as a std::string_view against the two literal flags. The values become QString through QString::fromLocal8Bit, which matches how the program later prints the folder back with toLocal8Bit. QApplication::arguments() can't be used here because it needs the instance. Qt itself also strips its own options, such as -platform, from argv during construction. Parsing the raw argv means such options now count as unknown and produce the usage message. That seems acceptable for this tool, but it is a behaviour change worth noting. The folder existence check still runs after the application is set up, which is fine because it doesn't touch the display.

Edge cases: a flag given as the last argument, with no value, still falls to nullopt because hasValue is false. A repeated flag simply overwrites the earlier value. A test should run the binary with an unknown argument and no display, and expect status 2 and the usage text on stderr. It should also run with a trailing --screenshot that has no path, and expect the same result.